A given name ending in "-ing" that a sentence ends with, such as "We waited for Liming. Liming came at nine.", is not recognised as a name at the start of the next sentence. The opening "Liming" stays a possible form of "lime". A name used mid-sentence should count as a name wherever the same word opens a sentence, even when the two spellings differ by a trailing full stop.

In markNamesInIngAtStart, I collect the distinct-token ids of places where the word does not start a sentence and isNameInIng holds. After the walk I set mayBeANameAtStart on exactly those ids. The flag lands on a sentence start only when that start shares a distinct entry with the mid-sentence use. "Liming." ending a sentence and "Liming" opening the next are probably separate distinct spellings, so the name found at the first never reaches the second. The fix is to compare words, not spellings. I take inflection::trimmed of the distinct text and keep the named words as string_views in a small vector. There are only a few names, so a linear find that keeps each word once is enough. I then walk places a second time and flag every token whose trimmed word is named. That includes sentence starts, which is the point.

Marking still happens after the first walk, because the sentence reads the readings while it walks. The string_views point into text.distinct(), which does not change here. I should check that trimmed takes off the sentence-final full stop. A test should pin the new case to {"wait","come","nine"} with "lime" absent. "Liming asked why." on its own must still allow "lime".